The merge state file reader is too loose about what counts as a number. It relies on stream extraction straight into the recorded pass, so a sign-prefixed count such as "+5" passes as valid. A count too large for an int is reported only as general damage, not as more point files than the frame range allows. Values from a rejected line can also be left behind in the pass. I want each line to be accepted only in one of its documented forms, with every count and size a whole plain decimal token, and the too-many-files message to give the real numbers.

Today `ReadPass` chains `file >> step >> pass.inputs >> pass.outputs`. For a `selected` line it then tries `file >> pass.psrBytes`. If that fails it calls `file.clear()` to accept the older three-word form; if it succeeds it requires `objBytes` as well. A final `file >> extra` must fail for the line to count as complete. It works for the happy cases, but the acceptance rules come from what stream extraction does, not from the format. A leading '+' is accepted. The counts are written into `pass` before anything is validated. A count beyond int range just sets the fail bit, so the user sees the generic "damaged" text and not the clearer message about too many point files for StartFrmIdx ... EndFrmIdx.

I want the shape of the line checked first, and the numbers parsed after that. I will read up to six whitespace-separated words into a vector. Six is one more than the longest valid line holds, so a longer line still shows up as too long without reading an unbounded file. The first word has to name one of the four steps. The word count then has to be exactly 3, or exactly 5 for `selected`, which still allows the older three-word `selected` line. Each numeric word goes through a small helper around `std::from_chars` into a long long. It succeeds only when the whole token is consumed and there is no error, so overflow, trailing junk and a '+' sign are all refused. I prefer `from_chars` to `std::stoll` or a string stream: it throws nothing, ignores locale, and reports exactly how far it got, which is what the whole-token check needs.

Inputs and outputs are parsed into local long longs, not into `pass.inputs` and `pass.outputs`. That way a count larger than any int still reaches the comparison with `frameCount` and gets the specific message. I am rewording that message to "its counts are X and Y, but the frames StartFrmIdx ... EndFrmIdx give at most N point files", which reads better than the old phrasing. Only after `inputs <= frameCount` do I narrow both values to int and store them. That narrowing is probably always in range, but I should confirm that `frameCount` cannot exceed int range. The existing checks stay: outputs at least 1, inputs not below outputs, and both sizes non-negative when present.

There are edge cases to keep straight. A `selected` line with four words is rejected, as before. Because the step word is matched before the count check, an unknown step with three words is still damage. Setting `pass.step` on a match happens before validation, so `pass` is not fully untouched on failure. The callers presumably stop on a false return, which I should check. `psrBytes` keeps its default when the older form is read, and `FinishRecordedSelection` relies on `psrBytes < 0` to mean "no sizes recorded". I need to verify that the default really is negative. From the way `FinishRecordedSelection` branches on `psrBytes < 0`, it seems to be.

The new code needs `<charconv>`, `<system_error>` and `<vector>`. In `FinishRecordedSelection` I am only rewrapping the pair-loop header so it fits the line width. Its behaviour stays the same.

Tests should pin down several things. Valid "written 5 3" lines and both `selected` forms should load. "+5", "5x", a fourth word on a non-`selected` line, a four-word `selected` line, a seventh word, and negative sizes should all be rejected as damaged. A count such as 99999999999 should produce the frame-range message with that number in it rather than the generic one.